Reading a large user list copies every row of the result into memory before any row is used. Reads of thousands of rows should take each row as it arrives and not hold a second copy of the whole result. Retry on a busy database must still work the same way it does for other reads.

Today OpenADORecordSet runs the statement through the connection's query(), which reads every row into a RecordSet. A caller such as the user list reader then walks that copy and builds its own list, so the whole result is held twice. It also retries: when HandleDBError returns 4 and no transaction is open, it loops and tries again. I want a streaming counterpart beside it. It opens a connection if none is given, calls the connection's queryEach with a per-row callback, resets g_iDBRetryCount on success, and raises with the ".ReadADORows " prefix and the executing phrase otherwise. It keeps the same retry rule as OpenADORecordSet.

Streaming has one catch that a stored RecordSet does not. If a busy error comes partway through, some rows have already been handed out. A retry sends them again from the first row. So before each attempt I call a caller-supplied start() that clears whatever the caller has built up. The user list reader uses it to clear its rows, its seen-id set and its ordering flag, and to set m_highest back to the mark. A test should make the first attempt fail after some rows and check that the result holds no duplicates. It should also check that an error inside a transaction is raised, not retried.